All the shell services live in one catch-all services header. Any code that needs only the text service still pulls in everything else. Split the services so each can be included on its own. Also, the text service looks up its string tables without the host's shared path resolution, so it can behave differently from file access elsewhere. It should resolve tables the same way the file service does.

Right now HostText takes only the journal and a text folder, and everyone gets it through host/shell/services.h. The session builds it twice: once with gameDir / "text" and again in Open with the native text folder. The file service already owns path resolution. The session calls files_.Resolve and files_.ResolveForWrite directly for the roster and pilot files. I want HostText to resolve through the same object, so I'm pulling path resolution out into a PathResolver reachable via files_.Paths(). HostText will take a pointer to it. The roster and pilot calls move to files_.Paths() as well. I'm passing the shared resolver instead of letting HostText build its own, so the file and text services can't drift apart.

For the header split, the text service gets text_service.h, and the others get their own headers. The HostShell registry becomes ServiceRegistry. The fuzz target and the session update their includes. In the text service test, the fixture needs a PathResolver built from an empty path, since the test tables sit under `dir`. The existing cases should still pass unchanged: case-insensitive lookup, balanced load and unload, and bounded pilot names.